Dropping a large number of files onto the main window, or passing many on the command line, is extremely slow. With something like 100,000 files it takes minutes before the list is ready. Each name is registered on its own, so the sorted list gets merged and reselected once per name. The result should be the same list as today: case-insensitively sorted, folders expanded, missing paths skipped, duplicates kept, and the first entry selected. But a whole drop or argument list should land in the list view as a single insert, so big batches become usable.

Right now FormActivate loops over m_arguments and calls RegisterCutTarget for each one. DropTargets does the same over parseUriList's result. RegisterCutTarget expands one path through findCutTargets, hands that to m_targets->addAll, and then runs AfterRegistration. A batch of N names therefore pays for N merges into the sorted model and N rounds of selection and enabling. Each merge is probably at least linear in the list size, so the whole batch grows roughly quadratically. That fits the report of minutes for 100,000 files.

addAll already takes a whole vector and merges it into the sorted list. The cheapest fix is to gather everything first and call it once. I'll add RegisterCutTargets, which takes a vector of paths. It runs findCutTargets on each in the given order and move-appends the entries into one vector. Then it calls addAll once and AfterRegistration once. RegisterCutTarget becomes a one-element call to it, so there is a single code path. FormActivate and DropTargets then pass their whole lists straight through. I'd rather not sort the collected names myself or change addAll's contract. The merge it does already defines the ordering and the duplicate rule, and I want exactly that.

Edge cases to keep in mind. A missing path contributes nothing. A folder expands to its contents, the subfolder included. A name given twice stays twice. An entry registered earlier must interleave with the new ones and not sit at either end. A non-UTF-8 drop still goes through the raw-bytes path, which is unchanged. I should check that addAll really emits a single rowsInserted, or a modelReset, for a multi-entry vector. If it inserts row by row, the gain would be partial and that would need a look too.

The test should cover both routes, a drop and the command line, with the same mixed input. That means files in mixed case, a folder with a nested file, a nonexistent name and a repeat, plus one entry registered beforehand. A QSignalSpy on rowsInserted plus modelReset should see exactly one signal. The test should also check the full sorted, case-insensitive result, selection at index 0, and that SSButton10 is enabled.